The on-disk sizes of the talk file layout are written out again and again across the talk data code. There is the header size, the 4-byte directory slot, the 8-byte entry header (decoded size, coded size) and the 4 GiB limit. The same goes for the list, comm and fragment record sizes and the voice count. Each source file keeps its own private copy of these numbers. If a copy drifts or a format changes, the files will silently disagree. The goal is a single authoritative definition for each layout number, used by every reader, writer, journal and checker, with behaviour left exactly as it is today.

Today this checker keeps its own anonymous-namespace constants. There is a 4-byte slot size, an 8-byte entry header, an 8-byte record, a 4-byte word, a 14-byte comm record and a voice count of 14. It also takes the header size from VoxFile::kHeaderSize. ShapeOf, CheckSlot and the slot-describing code compute slot positions as header plus slot size times index, and they test whether an offset plus the entry header fits inside the file. The same kSlotSize and kEntryHeaderSize values also sit in the VoxFile implementation, in EntryBatch, in the slot journal and in the compaction code. Two of those files also carry their own kMaxFileSize of 0xFFFFFFFF. Nothing ties these copies together.

The fix is to let the format's owners own the numbers. The talk layout constants go into a shared talk layout header: kTalkHeaderSize, kTalkSlotSize, kTalkEntryHeaderSize and kMaxTalkSize. The table record sizes are better as members of the classes that parse those tables: ListTable::kRecordSize, ListTable::kWordSize, CommTable::kRecordSize and FragTable::kVoiceCount. I could have kept per-file aliases everywhere, or pointed everything at VoxFile::kHeaderSize. But VoxFile is one consumer of the layout, not its definition, and the journal and compactor should not have to reach through it. In this file I keep the short local names kRecordSize, kWordSize, kCommRecordSize and kVoiceCount as aliases. They are used widely in the checker, and aliasing avoids churning every use while still removing the duplicated literal. The talk constants I use directly because they occur only in a few spots. That means including commtable.h, fragtable.h and talklayout.h here.

Values must not change. The shared slot size has to be 4, the entry header 8 and the talk maximum 0xFFFFFFFF. The arithmetic keeps the same types: uint32_t slot positions and a uint64_t widening where an offset plus the header is compared against the file size. That keeps the overflow guards intact. One example is ShiftedSlot's check against 0xFFFFFFFF minus the slot size. Another is the remaining message "not 12 plus a multiple of 4", which still hardcodes the header size. It is worth a glance, but it is text, not logic. I also need to confirm that the shared header's header-size constant really equals VoxFile::kHeaderSize, and check whether VoxFile::kHeaderSize should become an alias or go away. Every call site using it needs a look.

Other files must move too: the VoxFile implementation, EntryBatch::Apply, FitsTalkFile and ApplySlotJournal in the journal code, and CollectEntries in compaction. Each drops its private constants and includes the layout header. Any other file that still defines kSlotSize or kEntryHeaderSize locally should be searched for and converted.

Tests should pin the layout values themselves. Static asserts or a unit test should check that the header size matches the existing header, the slot size is 4, the entry header is 8, the talk maximum is 0xFFFFFFFF, the comm record is 14 and the voice count is 14. After that, the existing checker, journal, batch and compaction tests should pass unchanged, since no behaviour is meant to differ.